When a firmware file is given on the command line and no device is found for it, the console reports only that the device is not attached. Often the real cause is the file. It may hold no firmware image, or it may be one the update session would refuse. The user should be told what is wrong with the file and not sent looking for hardware. The online check with download also needs fixing. When the server offers nothing matching the device, the console should stop cleanly and say nothing is offered, even when the user forces the download.

Today RunRoad treats Outcome::Failed and Outcome::DeviceNotAttached the same way. It ends with EXIT_NOT_DONE and passes on the outcome's own reason. If the user names an update file whose embedded target ids match no attached device, they hear only that the device is missing. A file with no image, an oversized image, or a missing signature where the family checks one looks exactly like an unplugged keyboard. In RunOnline, after PrintOnlineCheck, the code goes on to the newer/force logic even when the scan found no match. With --force that leads to a download of nothing.

For the console, I am adding a helper, WhyNotRequested. It rereads the file, takes the SUF target ids, and runs CheckFirmwareFile with a FileExpectation whose signatureChecked comes from SessionWillCheckSignature and which has no sha256. It follows the same shape the dialog's RefuseFileWithoutImage now uses, so the two paths word things alike: "holds no firmware image" for NoImage, and "is refused:" plus FileFaultText for other faults. I build a fresh CDeviceUpdate from the CFG_ISP ids, because the console side has no device member to hand. I should probably check that this constructor touches no hardware. If the file reads fine and has no fault, or has no readable ids, I fall back to the device. If the dialog reports AccessDenied I say the user may not open the device. Otherwise I keep "not attached", now naming the file. This reroute applies only when options.updateFile is non-empty. A plain DeviceNotAttached with no file still uses the outcome's reason.

For the online road, I keep the result of LastOnlineCheck in a local so I can test check.scan.bMatched. The order matters. A plain check without --download still ends EXIT_UPDATED after printing, unchanged. Only when a download is requested and nothing matched do I end with EXIT_NOT_DONE and TEXT_NOTHING_OFFERED, ahead of the newer/force branch, so --force cannot reach a fetch. On the dialog side, StartFirmwareDownload reports the same text when the URL is empty, so both front ends agree.

Tests should pin several cases. A file with ids but no image, given with nothing attached, should print "holds no firmware image" and not "not attached". An image too large should print the refusal text. A well-formed file with no device should still say "not attached". An online check with --download --force against a server with no matching line should exit not-done with the nothing-offered text, and no download should be attempted.